Datagrams from addresses other than the instrument's still land in the link's receive queue. They are only discarded after the program reads them. A flood from a stranger, or replies piling up while the window is busy, can fill the small default socket buffer so that real instrument replies are lost. Foreign traffic should be dropped before it takes queue space, where the platform allows, and the queue should hold many cycles of replies.

Right now `InstrumentLink::bind()` binds with `DontShareAddress` and returns. The socket keeps the system's default receive buffer. Every datagram, whatever its sender, sits in that buffer until `drainPending()` reads it and throws away the foreign ones. So strangers compete with the instrument for queue space. Once the bind succeeds I'll ask for a receive buffer of about a megabyte through `ReceiveBufferSizeSocketOption`. The kernel may cap this lower (net.core.rmem_max), and I won't treat that as an error. Then I'll attach a kernel source filter for `m_remoteHost` using a new `attachSourceFilter` helper in its own unit, which probably works only on Linux. The software check in `drainPending()` stays, because other platforms and a failed attach still depend on it. I'll ignore the helper's return value in `bind()`.

Because the filter captures the host at bind time, `setRemoteHost` has to come first. I'll say that in the header comment on `bind()`, and the callers need checking to confirm they follow that order. The test binds a receiver, an instrument socket on 127.0.0.1 and a stranger on 127.0.0.2. The stranger sends first. The test then checks that only "own" arrives and nothing else is pending. It skips off Linux, and also skips where 127.0.0.2 cannot be bound.